Each wait step of the real clock sets up a fresh precise timer. A step runs on every command exchange, so this setup cost lands on the hot path and slows traffic. Steps should cost less. Nested waits, such as a dialog or notification that waits inside an outer step, must still end correctly and not hang.

Today RealClock::pumpStep builds a local QTimer on every call. It sets it single-shot and precise, connects its timeout to the local QEventLoop's quit, and then runs the loop. Steps can nest when an event handler waits too. In that case m_loop tracks the innermost loop, wake() ends it, and outer steps see m_woken when they resume. I want one timer that lives as a member. It is configured once in the constructor, and its timeout quits whatever m_loop is current. Each step then only does start and stop. The header needs to include QTimer, and I will declare the destructor out of line.

A single shared timer breaks the nesting logic. Starting it for an inner step replaces the outer step's deadline, so the outer loop would never get its own timeout and could block forever. I handle this by having each step quit the outer loop when it restores m_loop. An outer step that resumes then ends at once. This only shortens that one step, which callers that loop over steps can tolerate. A test should cover a nested step, checking that both return and that the outer one does not hang. It should also check that an early wake() still returns promptly.